In the program-failure test, the `if (ends_gateway)` checks around the gateway-pid assertions are written without braces, and one of them spans a multi-line lambda. That style is inconsistent with the rest of the code and makes it easy to misread which statement the condition guards. They should be braced, and the test's behaviour should not change.

In `EachFailureAnswersItsStatusAndLogsWhy`, two checks hang off `ends_gateway` as bare single statements. The first is an `ASSERT_TRUE` that waits for `GatewayPids()` to be non-empty. The second is an `EXPECT_TRUE(WaitFor(...))` whose lambda runs over several lines before the trailing `<< row.name`. Unbraced, that second one reads as if the lambda body might sit outside the `if`. It also invites the dangling-else or added-line mistakes that come from bodies without braces. gtest's assertion macros expand into if/else forms, which makes a bare `if` around them more fragile still.

The fix is purely mechanical: I wrap both bodies in braces and change no logic, timeouts or messages. The `before` vector is still filled inside the first block, declared outside it, and read by the second. The wait on `Get(Target(row))` stays between the two blocks. This is tidying done alongside the wake/poll refactoring elsewhere. The test needs no new assertion, only to keep passing in both run modes.